Several test fixtures build their own scratch directory the same way. Each calls mkdtemp on a pattern under the system temp path, stores the result, and deletes it with remove_all in TearDown. Several of them also copy the same "read a whole file as bytes" and "list the directory entries" helpers. That copied code is noisy and may drift apart between fixtures. I want each fixture to get a clean temporary folder, byte reading and directory listing from one shared test-support helper, with cleanup done automatically.

Today the locale test fixture makes its directory in SetUp. It builds a "catalogue-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp does not return null, and then computes File as Dir / "Unit.XML". TearDown restores the decimal separator and calls fs::remove_all. The test reads the saved file back through an ifstream and istreambuf_iterator. Two other fixtures, the catalogue one and the XmlDocument one, repeat the same pattern. The XmlDocument fixture's Entries also sorts the names and the catalogue one does not, so the two copies have already drifted. I will put a small RAII TempFolder in a shared TempFolder.h, exposing Path() and Entries(), together with a free function ReadBytes. The folder is created when it is constructed and removed when it is destroyed.

Using a member instead of a base class keeps each fixture's own SetUp free for its locale setup. Since File depends on Temp, Temp has to be declared before File. Then the default member initializer (Temp.Path() / "Unit.XML") sees a folder that is already built. Member order now carries meaning. Creation moves out of SetUp, so the ASSERT_NE on mkdtemp goes away. TempFolder probably has to throw or fail in a way gtest reports. The cstdlib, filesystem, fstream and iterator includes, and the fs alias, are no longer needed in this file. The test itself should still show that the bytes contain Dynameter="0&#1643;3048" and that the rates read back.